The game executable starts and immediately exits with status 0: main does nothing. It needs to bring up the engine and the game states, run the main loop until the player quits, and shut down in an orderly way. When loading fails at start-up, it should print a readable error and exit with status 1.

Today main is just a stub that returns 0. The engine, the state manager, the frame pacer and the loop template all exist and have to be wired together. The order is constrained. The first game state loads its pictures in the manager's constructor, through the service locator, so the engine has to be registered as the video service before the manager is built. At exit the states free their pictures through the engine, so the manager is reset first, then the service is unregistered, then the engine goes. I hold both in unique_ptrs rather than stack objects so this order is explicit and not left to reverse declaration order. The pacer gets SDL_GetTicks and SDL_Delay as lambdas. The status comes straight from runMainLoop, which returns 0 on quit and 1 when flipScreen fails.

LoadError from construction is caught, printed with a "kestrelix:" prefix to stderr, and mapped to exit status 1. The video service is also cleared there, so the locator does not go on holding a pointer to an engine that has already been destroyed. main takes argc/argv because SDL may rename it to SDL_main. A test should probably check the registration order and the error path, but that needs a look at what can be faked.